The restore at quit now has a time limit, so tests need a way to check what happens when the display service never answers a call. The fake Mutter used in tests always replies, though. It cannot act like a hung Mutter, and a test cannot tell whether it was called at all. Please let the fake take calls and stay silent, so only the caller's timeout ends the wait, and let it report how many calls it got. It should keep its current behaviour otherwise.

Right now FakeMutter does its own session-bus plumbing. It opens a SessionBus, requests the name, adds the object, and runs a serve() thread. That thread loops on sd_bus_process and wakes with sd_bus_wait every 20 ms, and the destructor sets an atomic stop flag and joins it. The class also owns the mutex that every setter and getter but ready() locks. Other fakes probably need the same machinery; FakeKWin appears in the benchmarks. So I'll move it into a FakeBusService in platform_linux_configuration that takes the service name, the object path and a callback. FakeMutter then keeps only its Mutter behaviour and uses the service's mutex. The static onCall trampoline becomes a member, reached through a lambda, and ready() and vanish() forward to the service.

Declaration order now matters. The service's thread calls back into onCall, which reads m_monitors, m_refusal, m_allowed and the rest. So m_service has to be the last member: it gets built after that state and destroyed before it, which makes the hand-written destructor unnecessary. I'll put a comment on it so nobody reorders the members.

For the new behaviour, onCall increments m_calls on every call. When m_silent is set it returns 1, so sd-bus treats the call as handled but sends no reply. stopAnswering() and calls() take the service mutex like the other accessors do. I'm assuming FakeBusService holds that mutex while it processes a call, so onCall itself doesn't lock; that assumption still needs a check. A test should stop the fake from answering, run a restore under a short Deadline, and check that it fails within the limit. It should also check that calls() counts what arrived, so a failure can't come from Mutter never being reached.